The settings functions in the vorkelan namespace use lower-camel names (readStoredTexts, readFontChoice, saveSettingsToFile and the rest), while other code in the project uses PascalCase names such as TFormMain::LoadSettings. The profile helpers they call are being renamed the same way. The two SavedForwardTexts members are capitalised like the setting keys, though they are not keys. I want the read, upgrade and save functions in PascalCase and those two members in lower case, with no change in behaviour. Every file on disk must stay byte for byte the same, so callers and tests only need the new names.

This file holds the settings layer. ReadStoredTexts gets the eight Option texts, each falling back to its default. ReadStoredPosition reads MainTop and MainLeft with kMissingPosition as the fallback. ReadFontChoice keeps only the low 8 bits of Char_set, and for Japanese with a set of 0 it returns the default set, font name and size without reading anything else. There are also the forward-text and CSV readers, the version reader, the Deg_Char upgrade step, and SaveSettingsToFile, which builds one list of writes and hands it to a single bulk write. Right now all of these have lower-camel names, and so do the profile primitives they call.

The reason for the work is naming, not a bug. TFormMain::LoadSettings and other code already use PascalCase, and the profile helpers are moving to PascalCase too: ReadProfileString, ReadProfileInt, WriteProfileString, WriteProfileStrings, CreateUtf16ProfileIfMissing, ShouldDeleteDegChar, MonitorForWindow. If these wrappers stay lower case, the file mixes two styles across one call. SavedForwardTexts has the opposite mismatch: its members Keys and Texts are capitalised like the key-named fields (Lat1, Char_set, MainLeft), but they are not keys. Plain lower-case keys and texts show that difference.

I could add PascalCase aliases and keep the old names as forwarding functions. That would leave two spellings of every entry point, and the project gains nothing from keeping them. A straight rename, done at the same time in the header, this file, the form code and the tests, is cleaner. The compiler will report every caller I miss.

Behaviour has to stay exactly the same. None of these must change:
- any condition or fallback;
- the & 0xFF on the character set;
- the early return for an empty file name in SaveSettingsToFile;
- the order in which writes are pushed, with forward windows in order followed by the optional CsvCalculation;
- UpgradeStoredSettings returning true when ShouldDeleteDegChar says no, and otherwise the result of deleting the key through WriteProfileString with std::nullopt.

In SaveSettingsToFile only the member accesses change, to (*window.keys)[i] and window.texts[i]. Any place that builds a SavedForwardTexts, probably in the forward windows, needs checking too, though positional brace initialisation would not notice the rename.

Other things have to move with it:
- The header declarations, including the comment on UpgradeStoredSettings that names ShouldDeleteDegChar.
- The LoadSettings calls in the form code, and the MonitorForWindow call in workAreaAt.
- The save-settings tests, which call SaveSettingsToFile, CreateUtf16ProfileIfMissing and ReadProfileString.

The test helpers firstRunSettings, readBytes and writeBytes are local and can keep their names. Anything else that calls the old names, such as a forward-window or CSV module, still needs a look, because a leftover lower-camel call will simply fail to compile.

The existing tests should confirm nothing changed. The first-run file must still match first_run.expected.ini byte for byte, including MainTop and MainLeft ending section Option. One save must still replace the file with a single move. An empty file left behind by a killed writer must still be saved as UTF-16. A value containing a newline must still stop the save, with the earlier keys written and Alt1 and MainTop absent. The forward-section test should still pass through the renamed members. Since those tests compare exact file contents, they also check that the write order did not shift during the edit.